The payment presets dialog places every widget at fixed pixel positions and sizes, scaled only by a uniform factor. With a larger desktop font or longer labels in another language, texts get cut off and the list buttons and edit fields no longer fit. The dialog should instead grow to fit its content. Its edit panel should offer the same fields, labels and behaviour as before: the amount in words is filled in when leaving the amount, OK stays disabled until something is edited, and messages name the correct field. The list's buttons should stay in one column of equal width.

Today the edit panel is a plain QFrame sized 441 by 433 and filled from the Pole table. Each entry there gives an x, y and width for a QLineEdit, and each entry that has a label gets a right-aligned QLabel at a fixed spot, all passed through meritko::obdelnik. The dialog then fixes its size at 457 wide and the panel height plus 16. Nothing in this depends on how wide the text really is, so scaling cannot help when one label or button caption is longer than the room it was drawn for. The list and its four buttons are placed the same way.

I would rather not compute positions from font metrics here. That would copy, in a second place, a slip layout the project probably already builds elsewhere. The shared payment form widget already knows the field table, the label texts and the amount-exit wiring. So I construct that widget with a look tuned to this panel: presets mode, a raised panel frame, and the margins, group spacing and text width taken from the old drawing. I add the OK and Cancel buttons as an extra row in it, indented so they start where they used to. The list and the button column go into an HBox. That HBox and the panel share cell 0,0 of a grid with SetFixedSize, so the dialog takes the larger of the two. Because the panel is hidden most of the time, its size policy needs retainSizeWhenHidden. Otherwise the dialog would shrink to the list and jump when the panel appears. After the captions are set and the buttons are sized to their text, I give all four list buttons the width of the widest.

I need to keep several behaviours. The FocusOut event filter on the amount field ignored ActiveWindowFocusReason and PopupFocusReason and called Ed_CastkaExit through chranene. That moves behind the form's opusteniCastky signal, which I connect through napoj, so the same filtering has to hold inside the form. I still need to check that. OK was enabled on any field's textChanged, and now the form's zmena signal has to cover every field. The amount label with the currency appended, and the accessible names copied from the labels, should come from nastavPopisky(m_ini.Mena) instead of being set here.

One subtle point is error messages. The old m_popisky array stored, for fields without their own label, the label of the field before them, and the account prefix's label was named after the account number. Tl_OkClick uses popisek(spatnePole) for the separator-character message, so the form's popisek() must return a non-null, sensible label for every field index, including the unlabelled ones like the decimals.

Elsewhere, the header loses the eventFilter override and the m_pole and m_popisky arrays, and m_panel becomes the form type. VymazPole, hodnotyPanelu, the edit fill-in and the focus calls switch to vyprazdni, platba, nastavPlatbu and pole(). The meritko include goes away here. The main window is moving off fixed scaled sizes at the same time, so this fits that direction.

A test should check several things. The dialog fits its content at a larger font. Its size does not change when the panel is shown or hidden. OK is disabled on add and edit and becomes enabled after typing. Leaving the amount fills in the words, but switching windows does not. A separator character in each field, including ones that share a label, produces a message with the expected label text. The four list buttons end up equally wide.